Several survival and bootstrap tests each build their own copy of the same scaffolding. Each defines a local row struct of time, status, covariate, exposure and mediator. Each sorts the rows by decreasing time, fills a RunData with one covariate and no frequency or weight column, and sets up BootstrapOptions with every minimum at 2. These copies can drift apart. The tests should build survival data and bootstrap options in one shared way, with their behaviour unchanged.

The Cox end-to-end test that checks bootstrap against the delta method draws 2000 rows into a local Row struct. It stable-sorts them with time descending, because a Cox outcome needs that order. It then copies each field into a RunData with with_interaction true and fills BootstrapOptions by hand with seed 77. The survival bootstrap test file has a near-identical survival_data helper, with interaction off, and its own boot_options. Another test has yet another options function. I am moving the row type, the sort-and-fill step and the options builder into the shared test support. They become RunSurvivalRow, run_survival_rows(rows, with_interaction) and run_bootstrap_options(replicates, seed).

Here the test keeps generating its rows exactly as before, but into RunSurvivalRow. It then takes d and o as consts from the helpers, passing true and 77. The sort has to stay stable, so tied times keep their generation order. Otherwise the Cox fit, and the seeded replicates, could come out differently. The helper must also keep frequency and weight off and set with_interaction from its argument. That matters because survival_data needs false while this test needs true. run_survival_rows takes the vector by value, so the caller moves it in. The sort happens on the caller's moved-in copy, with no extra copy. The bootstrap options must match the old minimums and flags exactly. The current assertions on load, evaluations and agreement should then pass unchanged, and that is the real check that nothing shifted. The support file needs <algorithm> for std::stable_sort.